The brands window applies its own rules inside the window code, so none of them can be tested without a GUI. Those rules cover cleaning a typed brand name, rebuilding the brand lists at OK, writing the brand list file text, and how the check boxes react. The cleaning also has gaps. A pasted name holding a TAB between blanks can be read back from the file as the base brand. A name can end in a blank that merges with the separator that joins a record's brands. A long name can be cut in the middle of a character. I want these rules defined once, next to the brand file reader, and testable on their own.

The header already holds the brand file reader, LireTexteMarques and LireMarques, which fill BaseDonnees from the list file. The rules that feed that file live in the brands window: turning a typed name into a list entry, rebuilding TabMarques, TabMarqFich and TabMarqSel when the user presses OK, and reacting to check boxes. Because they sit next to widgets, no unit test can reach them. I want them as plain functions under Store that take rows and strings and return results. Then the window only collects its rows and applies what comes back. The window code itself still needs a look so it can switch over.

The cleaning order matters, and I will document it. CR, LF, TAB and NUL are deleted first, and only then are runs of blanks collapsed. If TAB were kept or collapsed afterwards, "A \t B" could become "A  B", and the reader would take a double blank there for the base brand line. The name is cut to LongMaxNomMarque, 60 code points, counting surrogate pairs as one so an emoji is never split. A blank exposed by the cut is stripped again, because a trailing blank would merge with the four-blank SepMarques between names in a record's brands text. Last, App::PurgeSep shortens runs of 14 "=" until none is left. That needs App, which I only forward-declare in the header.

At OK, each row becomes a RangMarque holding its name cell, path, check state and a base flag. The base flag is a role of the row, never inferred from its text, so the base row always yields MarqueBase whatever it shows. Empty names and case-insensitive duplicates are dropped together with their check and access file, and a second base row counts as a duplicate. If no base row exists, MarqueBase is prepended with no access file, matching what the reader does, so the lists always hold it once. If other brands are checked but the base is not, MarqueBase goes first in the selection. Rows whose cell differed from the cleaned name, ignoring case, are reported so the window can show the user. The result also carries the list text from TexteListeMarques, so the window can compare before and after an edit and skip writing an unchanged file.

For writing, LigneMarque builds one line, with the base shown as "⊂  ⊃ " followed by the label. TexteListeMarques ends every line with CR. For opening, CochesMarques maps a record's brands text to check boxes, and RegleCoches encodes the check rules. Checking any brand checks the first base row. Unchecking the base unchecks every row. Shift-checking the base checks every row.

Tests should pin down the cleaning cases: the TAB-between-blanks case, cutting at a code point, the trailing blank left by a cut, and runs of "=" longer than 14. Every cleaned name should read back as itself and never as the base brand. The writer should round-trip through LireTexteMarques for base alone, base in the middle, and accented paths. The exact text of a lone base line should be checked. Row validation should cover duplicates, a missing base and an unchecked base.